Switching a pane to the analog view shows a view unrelated to what I was just looking at: it ignores the timing view's zoom and scroll position. I want it to open at the same zoom and the same place. Its position and scale should show in the top bar, and it should follow the partner pane when synchronised scrolling is on. Without this, comparing analog traces against the digital timing of the other pane means finding the same spot again by hand.

Today `CDrawFrame::SetViewType` picks the shown view and hides the others. Only when the timing view is shown does it refresh the position and scale texts. The analog child is held as a plain `CDrawWnd*`, so the frame cannot reach anything analog-specific. Nothing carries the timing view's cell width, samples per cell or horizontal position over when mode 2 is chosen. I will hold and return the analog view as `CAnalogWnd*`. The ternary in `SetViewType` then needs a `static_cast` to `CDrawWnd*`, because its branches now differ in type. On switching to analog, the frame hands the timing view's `CTimingGeometry` values to the analog view through a `TakeZoom` call. Copying the zoom and position when the view opens fits "opens where the timing view was". A live link between the two views would be more than this asks for.

The frame test should set up two partnered panes, call `TimeDec` once and `SetPosH(12)` on the timing view, then switch to type 2. It checks that the analog view reports 2 samples per cell and position 12, and that the size bar reads "Pos: 24 Pts", which is position times samples per cell. With sync on both ways, moving the analog scrollbar from 12 to 20 should bring the partner's timing to 8. Moving the partner to 10 should bring the analog view to 22. That pins the offset-keeping behaviour the existing sync test asserts for timing views. The pane's mode combo and the size-bar tests probably need updating to match.